The hotspot editor that is coming to the main window needs several small dark buttons with icons, for adding, deleting and placing. Each should look like the rest of the panels: light under the pointer, grey otherwise. Today there is no shared way to make one, so each panel would repeat the same setup.

This header already collects the small pieces the panels are built from, for example a line edit centred on both axes that is handed back freshly made. The hotspot editor's controls need icon buttons. Building each one inline would repeat the two panel colours, ARGB 240,240,240 and 129,136,133, at every call site, and they would drift apart. So I am adding one inline factory next to the others. It takes the icon and its top-left offset and passes them through to qv::button_dark's set_icon, where -1 centres the icon on that axis. That means including qv/button_dark.h, and qv/pixel.h for make_argb.

The factory sets no size and no parent. The caller still places the button by fixed pixels through qt_hybrid, as every other panel does. A screenshot of the hotspot editor in the admin configuration will show whether the icons come out in the right colours and positions.